Signing with a key pair whose private scalar does not belong to its public key should fail with an error. Today, on systems whose library does not check this pairing, such as Wine's CNG, it quietly returns a signature that nobody can verify.

Today SignMessage hashes the message and calls crypto_os::SignDigestOnce up to kSignatureTries times. It returns the first signature whose s is low, and throws CryptoError itself only when no attempt gives one. It trusts the system's library to refuse a scalar that does not match the public key. OpenSSL may do that, but Wine's CNG probably does not, so a mismatched KeyPair yields a signature that will never verify. I could derive the public key from the scalar and compare, but that needs curve arithmetic of our own, which this code avoids. Instead I verify the low-s signature with crypto_os::VerifyDigest against key.public_key before returning it.

A high s still just moves on to the next attempt. A failed verification throws at once with its own message, because signing again with the same mismatched pair cannot help. The header comment for SignMessage needs updating to match. The note on IsValidPublicKey should say that an off-curve point may be accepted on CNG but then verifies nothing. So the test should stop asserting IsValidPublicKey is false for such a point. It should still check that verification under it fails and that signing with a mismatched pair throws CryptoError.